Some identifiers in the look-up dialog's definition and state are Portuguese while the rest of the code is English: `rotulo`, `colunas`, `m_escurecida`. The wanted outcome is English member names that match the grid's `Column` struct and the other definition structs, with no change in behaviour, so the code reads consistently.

`TConsultaDef` carries the dialog's name, title and flag in English, but keeps its filter prompt as `rotulo` and its grid columns as `colunas`. The dialog also tracks whether FormCreate has dimmed the main window in `m_escurecida`. The same cleanup is renaming `TDBGrid::Column::campo` to `field` and the `colunas` list in the register definition to `columns`. So I am renaming these to `label`, `columns` and `m_dimmed` to match, rather than leaving the look-up header as the odd one out.

This is a plain rename. Every use has to follow: the constructor that builds Label1 and calls `setColumns`, the destructor, FormCreate and FormClose, and the `consulta` helper, which also reads `coluna.field` now. Its parameter names can stay Portuguese, since they are not part of the struct's interface. The project probably has more code that reads these members, which still needs a grep. A clean build is the real check. Behaviour should not move: the window is still given back exactly once, whether the dialog is closed or freed.